The step-by-step solutions are getting two new methods: eigenvalues with eigenvectors, and Sylvester's criterion. Both need to read a plain matrix's decimals as simple fractions, and the eigenvector steps need a basis of each kernel of A − λE. The exact-reading and kernel code exists, but only inside the exact-forms file. The null-space routine also treats a zero kernel as an error, which is wrong for a computation that only needs the basis. The student should also see which decimals were read as which fractions, listed in the order they read the matrix, so the working can be followed.

ReadRationals and ExactMatrix live in the anonymous namespace of this file. ReadRationals returns an exact matrix's shared rationals as they are. For a plain matrix, it converts each double either exactly through DyadicRational or to its simplest fraction through SimplestRational. It returns null with kExactNotFinite when any element is not finite. ExactMatrix wraps rationals in a fresh TMatrix, rounding each one to a double and throwing EOverflow when the result is not finite. NullSpaceBasis reads exactly, computes the echelon form and rank, and sets kKernelZero when rank == n. It then builds the basis from the free columns and returns it as an exact matrix.

The new step methods need three pieces of this from another file. They need the simplest-fraction reading of a matrix, a way to turn rationals back into a TMatrix, and a kernel basis for each eigenvalue's A − λE. They also need the reading itself reported. The step code has its own ReadNumbers that formatted "0,1 → 1/10" strings and deduplicated them with a std::set. I'm moving that bookkeeping into a shared fraction-reading object. ReadRationals should be able to feed that object too.

First, I'll take ReadRationals and ExactMatrix out of the anonymous namespace and declare them in the rationals header. ReadRationals gets an optional TFractionReading pointer that defaults to null, so the existing callers in this file stay unchanged. Second, I'll split the kernel computation out of NullSpaceBasis as KernelRationals, which takes a const TRationals&. The eigen steps build A − λE themselves as rationals, so they shouldn't have to wrap it in a TMatrix. They also must not get an error for a trivial kernel. NullSpaceBasis keeps its behaviour: it checks whether the basis has zero columns and then sets kKernelZero. Since the basis is n × (n − rank), that test is the same as rank == n. Copying the kernel and reading code into the step files would be quicker, but it would leave two kernel implementations that could drift apart.

The noting happens only when a reading is given and `simplest` is true. Dyadic reads are exact, so there is nothing to tell the student. An exact matrix returns before any conversion, and a non-finite element returns null before anything is noted. Integers are skipped by testing whether the denominator is one. The conversion loop runs column by column because of the storage layout, but a student reads a matrix row by row. So I'll note in a separate pass with rows outer, passing the original double and FractionOfRational of the result. Repeated values are noted each time they occur. Deduplication is probably the reading object's job now that the old `seen` set is gone from the step code. That still needs a look.

Other changes follow from this. The header needs a forward declaration of TFractionReading and the three declarations, with comments that carry over what the old local comments said. This file needs to include the fraction-reading header. The step-solution code switches to the shared reader, which happens alongside this.

Tests should pin down several things. NullSpaceBasis still reports kKernelZero for a full-column-rank matrix and returns the same basis as before otherwise. KernelRationals returns n − rank columns, zero when the kernel is {0}, in free-variable order. ReadRationals with a reading notes only the non-integer entries of a plain matrix, in row-major order. It notes nothing for exact input, for dyadic reading, or when an element is infinite or NaN.